Several test suites each set up their own scratch directory and change into it, and each does it differently: mkdtemp under /tmp, names built from the random seed, or per-test file names under the gtest temp dir. The copies are repeated, drift apart and clean up unevenly. The tests that write into the working directory should share one way of getting a fresh directory of their own and returning afterwards.

Today WriteKeyTest's SetUp saves the current path and builds a directory under temp_directory_path() from the random seed and the test name. It clears that directory, creates it and changes into it. TearDown changes back and removes the directory. The crimpa key tests do the same job with getcwd, mkdtemp, chdir and a shelled-out "rm -rf", and the nfmars test makes its own mkdtemp directory. Format tests already have TestPath in their helper header. I plan to move that into a shared test-support header and add an RAII helper beside it that enters a test-private directory when it is built and restores the old working directory when it is destroyed. A const CWorkInTestDirectory member then replaces SetUp and TearDown here.

Because a member is built after the base constructor, InputTest::SetUp still runs, and it probably runs inside the new directory. That needs a check. FirstLine reads relative names, so the tests still pass only if w really writes into the new working directory. The other suites also need the new include, and the format helper header has to stop defining TestPath itself.